UTF-8 validity is decided in several places by separate code: the converter's check of its input, the platform decoder and the pad's script input. Their rules could drift apart, so the same bytes might be accepted by one part and refused by another. I want one definition of well-formed UTF-8 used everywhere. Overlong forms, surrogates, code points above U+10FFFF and cut-off sequences must all be refused alike. The converter must still report the line, column and byte offset of the first bad byte exactly as it does now.

The converter's find_invalid_utf8 walks the text with its own helper, valid_sequence. That helper reads the lead byte, works out the sequence length, checks that the following bytes are continuation bytes, and applies the second-byte limits for E0, ED, F0 and F4. It also returns 0 when too few bytes remain. As it walks, the loop counts newlines so it can report a line and a column. The platform UTF module is moving to the same rules, carried in a function over lead bytes that gives a low and high limit for the second byte. It also gains a function that returns the offset of the first invalid byte, and it treats an incomplete sequence there as invalid too. The pad's separate sequence check is going away. Keeping a third copy in the converter is exactly the duplication I am trying to remove.

So find_invalid_utf8 can ask the platform module for the first bad offset and work out the position from that alone. The line is one plus the number of '\n' bytes before the offset. I get the count with std::count, so the file needs <algorithm>. The column is the offset minus the start of that line. The start is one past the last newline found by rfind, and when there is none, npos + 1 wraps to 0. Counting newlines afterwards gives the same result as counting them during the walk, because '\n' is ASCII and can never sit inside a multibyte sequence. The result keeps the same Utf8Error shape and fields, so callers should be unaffected.

Tests should pin down the refused cases at the exact reported byte: an overlong E0 80, a surrogate ED A0, F4 90 above the maximum, a lone continuation byte, C0 and C1 leads, and a sequence cut off at the end of the text. They should also check the line and column of an error on a later line after multibyte characters, and that valid text returns nullopt.